On Linux, turning on the script and description file-type associations (including the automatic first-run setup) does not register anything with the desktop environment. File managers therefore don't open these files in the app. The associations should also be applied to the Linux desktop, while tests must not touch the real desktop.

Right now main() builds a QSettingsRegistry and a QtPrompter and hands them to theApp through raw pointers before InitInstance runs. On first run, CMainFrame::LoadFrame calls SetFileTypeAssociation with the registry and a DocKind. That probably only records the choice in the registry, and nothing reaches the freedesktop side. I want a separate desktop-integration object that theApp can hold, injected the same way as the registry and prompter. Tests can then leave it null and never write to the user's desktop.

In main() I create it with a factory from platform/xdgdesktop.h and keep ownership in a local that lives until exit, next to the other locals. Only the raw pointer goes into theApp.m_desktopFileTypes. SetFileTypeAssociation loses its registry argument because the app now supplies that context, and the mainframe stops including core/options/filetypes.h. Every caller and the function's definition still need a look, and a null pointer must be handled. A test should check that enabling an association goes through the injected object when one is set, and that nothing fails when it is absent.